Adding a rule to the registry today means knowing three separate function-pointer shapes: TeX, bib and cross-document. Each has a different, growing parameter list of raw paths, character buffers, node lists and line indexes. The rule's id and its TeX flags live in one registry file, far from the family that owns the rule. Every new input a rule needs forces a signature change across every rule of that kind. I want rules to take one input bundle per kind, declare their scope in one row, and let each family own its table. The engine should still run the same rules in the same order.

Right now the registry header declares three callback types. TexRuleFn takes a path, a ParsedTex and a code width. BibRuleFn takes a path, the u32 chars, the Library, TexNodeLists, TexLineIndexes and a DoiLookup. CrossDocumentRuleFn takes TexDocuments. Each has its own entry struct, and TexRuleEntry carries two loose bools, requires_tex_file and runs_on_rmd. The engine's Run constructor has to hand-assemble those parallel vectors of node lists, line indexes and document pairs from the parsed document before any rule runs. It also keeps kCategories and kProjectRuleIds privately. The shape of the data a rule sees is dictated by the registry header, and that is why it keeps leaking intake includes.

I want a single RuleRow type, living in a rules-side header, that carries the id, a RuleScope and the matching check. The two bools collapse into scopes: TexFileRequired, TexFile and TexFragment, plus BibLibrary and AllTexDocuments for the other kinds. A rule then receives TexInput, BibInput or SubmissionInput, each of which can reach the shared SubmissionFacts. This is better than just extending the existing signatures. Those bundles can grow without touching every rule, and the engine builds the facts once (facts_(document)) instead of several vectors. The registry header shrinks to three spans: registered_rules() in registry order, rules_not_built_yet() so catalogue entries without functions stay SKIPPED rather than appearing unknown, and project_rule_ids() replacing the engine-private constant.

Everything that consumes the old API has to follow. The engine's dispatch switches over row.scope instead of action.kind. The test fixtures rewrite their fake rules to take the new inputs and to read tex.line_offset() as a call. The benchmark walks facts.documents(), facts.libraries() or the whole submission by scope. Every family's rules change signature, and each family needs its own table that registry.cpp stitches together. The old mapping has to hold exactly: requires_tex_file becomes TexFileRequired, runs_on_rmd becomes TexFragment, and neither flag becomes TexFile.

Tests should pin down that order is preserved and that scope decides where a row runs. A TexFileRequired rule gets skipped on a format mismatch without a .tex-like input. A TexFragment rule also runs on R Markdown fragments. Bib rules run once per library and cross-document rules once per run. An id outside the catalogue still behaves as before, and ignore_rules and min_confidence filtering are unchanged.